When one child view controller replaces another in a container, such as a navigation push or pop, the incoming screen's view is always added on top of every subview. So if something is laid over the container's content while the incoming screen is about to appear, for example a popup presented from viewWillAppear, the new content covers it and the popup ends up hidden. The incoming view should take the outgoing view's place in the stacking order so overlays stay visible.

Right now transitionBetweenChildren removes the shown child's view from view_ and then calls embedChildView. That sets the frame and autoresizing mask and calls addSubview, so the next view always lands at the top of the subviews. The next child's beginAppearanceTransition runs before the embed, so anything it adds to the container in viewWillAppear, like a popup laid onto the navigation's view, is already there when the content view arrives and ends up underneath it. The fix is to note the shown view's index in view_->subviews() before removing it, and insert the next view at that index. When nothing was shown, or the shown view wasn't in view_, the index stays 0, so the new content goes to the bottom and not over whatever sits there.

I'll keep the existing two-argument embedChildView, which still puts the view on top via the current subview count, and add an overload that takes an index and uses insertSubviewAtIndex. Other callers keep their behaviour. I'll update the header comments to describe both overloads and the placement rule. The index found by std::find is taken before removeFromSuperview, so it's the position the old view leaves empty. A test should push a controller whose viewWillAppear adds an overlay to the navigation's view. The subviews should then be the pushed view followed by the overlay. After popping, they should be the first screen's view followed by the overlay.